The analysis branch on each camera stream converts every analysed frame to BGR at the stream's full size, even though the detectors want a small grey picture. This costs CPU on every frame. Analysis should run at the camera's configured analysis width in grey. The full-size picture should still be there for alarms, converted only when one needs it.

Today AttachAnalysisBranch adds a branch to the stream's tee that is rate-limited to nFps and leaky. It converts to BGR at the stream's full size and feeds the camera's mailbox through OfferBgr. That makes a full-resolution colour conversion on the streaming thread for every analysed frame. I want the branch to scale down to the camera's analysis width and hand over grey. Along with the grey picture it passes a reference to the full-size buffer of the same instant, still in the decoder's format. The interface side becomes OfferFrame with a GreyPicture and a shared IStreamPicture. The module version goes up to 3, so an old module refuses to load.

The declaration gains an nWidth parameter, and both callers in the hub, StartHeadless and AttachPreview, pass entry.camera.settings.nWidth. Luma from a YUV stream is probably studio range (16 to 235), so the grey picture has to carry that flag for the detectors, whose thresholds are set for 0 to 255. A test should feed quadrant-coloured YUV buffers, with the split at odd offsets so chroma samples straddle it. It should check that the grey picture's levels and the full picture's BGR both match OpenCV's conversion.